Today the table file is rewritten in place. If a write fails, the disk fills, or the run is cut off partway, the last good table is lost or left half-written. Two runs in the same directory can also trample each other's output. The table should instead be written in full elsewhere and only then put in place of the old one. If anything goes wrong, the previous table must stay exactly as it was. A run that finds another run's new table in progress should back off with the usual cannot-open report rather than overwrite anything.

Every Win32 entry point the program uses, save GetLastError, goes through the Win32Calls table of function pointers. The pointers are read at every call, so tests can swap in faulty versions that fail on a chosen call. To replace the table safely I need calls the table does not yet carry: FlushFileBuffers to push the new file to disk before it takes the old one's place, and ReplaceFileW and MoveFileExW to make the swap. I also need DeleteFileW to clear away a new file that never made it, and GetFileInformationByHandle to learn about an open file. The thread call is the least obvious addition, and I still need to settle how it is used. Each of these has to be in the table, not called directly, or the fault seam cannot reach it.

GetFileSizeEx goes away. Its only user is File::size, which the new path no longer needs, and what I want to know about an open file now comes from GetFileInformationByHandle. The fault seam reports that as "fstat", as the size call did. Keeping a dead entry would only leave a fault point nothing exercises.

The system table is filled positionally, so its initializer must list the entries in exactly the order the struct declares them. A wrong signature will not compile, but some entries share a type. CloseHandle and FlushFileBuffers are both a BOOL call on a HANDLE, and swapping them would build without complaint. I will write the initializer one entry per line in declaration order and check it by eye. Tests should pin down that a run finding the new table held by another run exits with status 1, prints the not-found and cannot-open messages, and leaves the old table byte for byte. Faults injected at the rename and flush points should also leave the last table intact.